Unzip renames each extracted file into place as soon as that file is complete, so an archive that fails partway leaves some of its files under their real names. Files should take their names only once every entry has been read and verified, and they should still keep their zip modes.

Today each matching entry is streamed through decryption and inflation into a file made through a descriptor, and that file is renamed into place as soon as it is complete and verified. A bad entry later in the archive therefore leaves the earlier ones already published. I want every file kept under a private name until the whole set has passed, and only then give each its real name. Deferring in this way, rather than rolling back published files, means a failure only has to clean up private names. Probably the private files left by a failed run still need removing, and that path needs a look.

Deferring means each entry has to carry more state until the end: a 32-bit value, an UnzipOsItem and one extra byte. So the per-entry cost stated in unzip_archive.h rises to 117 bytes, and the header's figure has to be updated too. I pin that figure with a static_assert next to the existing one on sizeof(Entry). The Unix mode must still reach the final file. The host test should check that the launched hello.sh has the zip's 0755, less the umask.